The window code drives a program run through a bundle of loose std::function callbacks and globals for the current world, frame parts and live plot. The run should plug into the window through a common interface instead, so other kinds of shown runs can be driven the same way.

Today ProgramRun offers frame(pause), which calls prepareFrame and then runFrameSteps if steps follow, and returns finishFrame. The three parts exist so the steps can run on another thread. The window side wraps these in a FrameParts struct of std::function members, plus globals for the current World and LivePlot. That wiring is loose, and it would have to be redone for every other run type the window might show. I want ProgramRun to implement a small ShownRun interface with prepare, steps, finish and shown(). A window frame handler can then hold a ShownRun reference and call those directly.

The renames keep each body as it is: prepare still sets over_ from done() and hands off to prepareSteps, and finish still returns false when over_ is set. The whole frame() wrapper goes away, and callers that used it need to run the three parts themselves. I should check the other uses of frame() and the old names. A test should pin down that prepare returning false skips the steps and that finish then reports the run is over.